Dialogs need to close correctly when a screen reader or other assistive tool activates one of their buttons through the accessibility press action. Focus should then go back to whatever held it before the dialog opened, just as when the dialog is closed in code. The test should close the dialog that way, so this path is checked rather than assumed.

Today the focus-restoration test opens a dialog, checks that keyboard focus lands on a button inside the dialog's box, and then closes it with dismissViewController(false). After that it checks that Screen::focus() is back on the widget that had focus before. That exercises only the programmatic path. When an assistive tool presses a dialog button, it goes through QAccessible's action interface, and that route may not reach the same dismissal and focus-restore logic. I want the test to close the dialog the way such a tool does, and I'll fix whatever that exposes in the other files.

In the test I take the focused Button, or fall back to the first Button found in the box if focus isn't on one. I query its QAccessibleInterface, require an actionInterface, and call doAction with pressAction. The test should then pin down three things: the button is reachable through accessibility, DialogController::visibleDialogs() is empty after the press, and focus returns to the saved widget.